The control-window tests currently force the window to be modeless before showing it, only so the test helper that auto-answers modal boxes won't close it. That means the tests don't exercise the window as users get it. The tests should run with the window's real application modality, while message boxes are still answered automatically.

Right now the fixture setup calls setWindowModality(Qt::NonModal) on rig->control before showControl(). The comment gives the reason: ModalBoxAnswerer closes any modal window that is not a box. So every test runs against a modeless control window, which hides how the application-modal window behaves with its boxes. I'd rather drop that override and teach the answerer to leave the control window alone.

In init(), right after creating the answerer, I'll give it a predicate through setLeftAlone. The predicate returns true when qobject_cast<controlWindow *> succeeds on the widget. A cast is better than matching a pointer to rig->control, because init() runs before the rig exists. This assumes ModalBoxAnswerer supports setLeftAlone; that still needs checking, or adding in the helper. Tests should confirm the window stays exposed while modal, and that boxes it opens are still answered.